The plot's value axis currently sits right on the data. The lowest point, and for a wide spread of values also the highest, lies exactly on the frame, where it is hard to see. The axis should keep its span of at least 100 but always leave a small gap below and above the plotted values. An empty plot should still show 0 to 100.

Today fitValueRange returns 0..100 when there are no points. For narrow values it starts the axis at the lowest value and spans 100, so 20..40 gives 20..120. For wide values it uses the values themselves, so -50..400 gives exactly -50..400. Either way the lowest point sits on the bottom edge, and for wide data the highest point sits on the top edge too. A span of exactly 100, such as 0..100, touches both edges.

I want a margin on both sides. When the values fit in 100, the axis keeps a span of 100 and starts 5 below the lowest value: 20..40 becomes 15..115, and a single value of 7 becomes 2..102. When the values are wider, I add a twentieth of their spread on each side, so -50..400 becomes -72.5..422.5 and 0..100 becomes -5..105. I have to choose where one rule hands over to the other so that values with a spread just under 100 do not run past the top of a 100-wide window. The test should pin down the exact bounds for each case and also check, for every case with points, that min is strictly below lo and max is strictly above hi. The empty case stays 0..100. The feed test that checks the plot axes also needs new numbers: 20..450 becomes -1.5..471.5, and 15..115 once the wide value has scrolled away.